The chip simulation needs closer checks on how EPROMs behave under the programming card's Vpp. The 12.5 V parts (2716B, 2732B, 2764A, 27128A, 27256, 27512, 87C64, 87C257) accept Vpp only inside a window that depends on the programming mode. A 27256 takes Vpp on pin 1 only. Vpp on a plain OE pin strains a chip without damaging it. A chip held in its programming condition latches whatever another socket drives onto the shared data bus. Without tests for these, the simulator can hide mistakes in the card's logic that would spoil real chips.

The bench already drives whole pulses through `ChipBench`, and the earlier pulse-timing tests check setup and hold notes. What I can't see pinned down anywhere is the voltage side of each mode for the 12.5 V family, or what happens on the pins when the card's wiring and socket selection don't match a part exactly. The companion ops tests now require a chip's `stress_count` to be nonzero exactly when its OE pin differs from its Vpp pin. They also require it to equal the card's own count and never to reach `damaged()`. So the chip-level behaviour behind that needs its own direct tests here, not only through a full programming run.

For the mode windows, the datasheet rule is 12.5 ±0.3 V for standard and intelligent pulses and 12.75 ±0.25 V for quick ones. On the card that is level 0 (12.5 V) and level 1 (13.0 V). The cases follow from that. A 50 ms pulse at normal Vcc programs at level 0 and fails at level 1, because 13.0 V is outside the standard window. A 1 ms pulse at raised Vcc programs at level 0, and a 100 µs one programs at either level. The 100 µs case at level 0 matters because 12.5 V sits exactly on the lower edge of the quick window, so an off-by-one in the bound shows up there. I loop over all eight models. A part whose pulse pin is 27 gets pulsed on `Line::Pgm`; the others get `Line::Ce`. Every case also has to leave the chip undamaged.

The 27256 is odd among these parts: pin 1 is Vpp, and its OE on pin 22 is not a Vpp pin. I run it once with the wiring byte at 0x08, where the latch supplies pin 1, and once with 0x00, where pin 1 carries A15. In the second run Vpp reaches only pin 22 of a socket not selected, so the pulse must not program. Both runs should count stress on that socket, and neither should damage the chip or raise a card hazard. A simpler approach would be to treat any Vpp on a "Vpp-capable" pin as programming voltage. That would accept the 0x00 wiring, which is the mistake this test exists to catch.

The shared-bus case is one real programmers meet. Four 27256s share the data lines. With Vpp on, CE low and OE at Vpp, every socket is in its programming condition. Selecting socket 0 for program verify makes it drive its byte. I load 0x42 into chip 0 and seek 0x10. Sockets 1 to 3 should then hold 0x42 at 0x10, and chip 0 should still read 0x42 at 0x11, so its own contents survive. The byte arrives and leaves while the pulse is already running. Each of the other three chips should therefore record exactly two pulse notes, `DataSetup` then `DataHold`, in that order.

I build this pulse by hand through `PinDriver` rather than `bench.pulse`. That's because the selection has to change in the middle of the pulse, which the helper probably can't express. The holds before and after the active window keep Vpp and CE sequencing apart, so the only timing faults noted are the data ones.

Beyond these tests, the ops tests now expect a `HazardKind` rather than a single over-voltage flag for the mismatch cases. The 2732B-under-a-28-pin-type case should report Vpp without Vcc, because its Vcc pin carries A13. Whether the chip models and the card already report those hazards and stress counts as the tests expect still needs a look. If they don't, the models change alongside this.